After a clean, the summary message says only how many files were removed, how much space was freed and how many files failed. When a category hit the 65,536-file listing limit, the files beyond it were never listed or cleaned and stay on disk, and the user is not told. The message should give that count and say that scanning again lets the cleaning continue.

Today wv_clean_done_text formats the file count, the freed size and, if any, the failed count into the caller's buffer. Callers rely on its signature, so I keep it and have it forward to a new variant that also takes the number of unlisted files, passing 0. That variant appends one more line only when the count is nonzero, so the existing output stays the same for every current input. The count is a uint64_t because the main window will sum each category's over_cap, and it is printed with %llu. I format the extra line into a local 256-unit buffer and add it with wv::str_append, so the cap is still respected.

The main window's completion handler has to compute the sum over the categories in use and grow its buffer from 256 to 512, because the added sentence is long. A test should check that a zero count gives the old text exactly, and that a nonzero count appends the note with the right number.